When the installed program is first started by root, who may write its folder, it makes its Data folder beside itself. That folder belongs to root, so every other user then meets a Data folder they cannot write. An installed program should never create Data in its own folder. Each user should get a personal one unless KORVANEX_DATA names another, or unless the administrator has already made a shared one. A build tree should keep Data beside the program and create it when missing.

Today dataFolderPath picks the Data folder beside the program when that folder exists or when the program folder is writable. Root can write an installed program's folder, so the first start as root creates a root-owned Data folder that locks out everyone else. Writability is the wrong test. What matters is whether the program is running from a build folder. I will add ProgramFolder::isBuildFolder, which is true when the program folder holds a CMakeCache.txt file. dataFolderPath then goes beside the program only for a build folder or an existing Data folder, and otherwise falls back to userDataFolder.

Tests need to simulate several users under the testing override. The override home therefore becomes home/<euid>/.local/share, so each effective user gets its own folder. Tests should pin down several cases. A build folder recreates a missing Data folder beside the program. Without the cache, even a caller able to write the program folder gets a per-user folder under that home. An existing Data folder is still the one chosen. The records code probably also needs the message helper and the student-file check.